Warnings raised while a window is still being created pop up straight away. Each one that waits for an answer stalls the start-up, even though nobody may be at the machine, and the site's rates, file, alarms and relay should not wait on it. They should still reach erreur.log and the warning list at once, but only be shown once creation has finished, in the order raised.

Fatal errors are a second problem. They show a box whose wait lets the program's timers and posted messages keep running behind it. The cause may also never reach erreur.log, because nothing is written when the application folder is not yet known. A fatal error should be logged first, then shown on top of everything while the program runs nothing else.

Today `Avis` logs the line through `Ecrit_Log`, adds it to the list, then either lets a test hook see it through `Boite_Message_Observee` or opens the warning window. `Ecrit_Log` gives up when `Repertoire_Application` is empty. There is no way to hold a warning back, so everything raised during a window's `Creation` is shown in the middle of creating. The callers that need a fatal stop use `Boite_Message` directly. That runs a modal loop on the UI thread, which dispatches that thread's timers and posted messages while the operator reads the box. A start-up that has just failed keeps acquiring, ticking and handling posts.

For holding warnings I want a scoped object: a counter that a constructor raises and a destructor lowers. While the counter is above zero, `Avis` still logs and lists the warning right away, because the log must not depend on when anyone looks. It only pushes the text, title and icon onto a held vector. When the outermost scope ends, the vector is emptied and each warning is shown in order. I swap the vector out before looping, because showing one warning may raise another, and that must neither change the vector while I walk it nor be lost. Nesting matters because the main window's creation and a site window's creation can both hold warnings, and only the outermost end should show them. A scope is better than asking each caller to collect its warnings by hand. The site `Creation` has several early paths, and the destructor covers them all. To avoid duplicating code, I split the timestamped log line into one helper, shared by `Avis` and the fatal path, and the "hook or window" display into another, shared by the immediate path and the replay.

For the fatal path, showing the box with no owner on the calling thread would still run a modal loop there, which is exactly what I am removing. So the box runs on its own thread. The calling thread waits with `MsgWaitForMultipleObjects` on that thread handle, woken only by `QS_SENDMESSAGE`, and uses `PeekMessageA` with `PM_QS_SENDMESSAGE` so that only sent messages are handled. Cross-thread sends, such as the box's activation touching our windows, get answered, which avoids a deadlock. Posted messages and timers stay queued. With no owner the box could open behind a window kept on top, so I add `MB_TOPMOST | MB_SETFOREGROUND`. Passing a stack struct to the thread is fine because I wait for the thread to end. If `CreateThread` fails I return; the cause is already in the log.

The log line comes first. When the application folder is still unknown, I fall back to the folder of the executable from `GetModuleFileNameA`. I treat a zero return, or a return at or beyond the buffer size, as failure, since either means no usable path. Only the fatal path uses this fallback; ordinary warnings keep their current rule. The hook gets an extra true argument here. I need to check that `Boite_Message_Observee` accepts it and that it marks the box as fatal for tests.

Callers change too. The site `Creation` holds its warnings and reports each read fault through `Avis`. `Signale_Echecs_Ini` takes a flag so that at creation it goes through `Avis` instead of a waiting box. `Echec_Creation` becomes a plain `Avis`. In the main window, `Quitter_Fatal` stops the acquisition, clock-banner, start-up and restore timers before calling the fatal box, and `Creation` holds its warnings as well.

Tests should pin down two things. First, held warnings, including nested ones, are in erreur.log while held, reach the hook only when the outermost scope ends and in the order raised, and a later warning is shown at once. Second, for a fatal error, a helper thread finds the box by its title, checks that the log already has the cause, and sees that no timer ticked while the box was up. After the box is dismissed, a message posted before the call should still be waiting in the queue.